When a stage file line fails to parse, the raw bytes end up in messages and test output as they are, so control characters, stray escapes and broken UTF-8 can garble the terminal or hide what was actually read. We want a readable rendering. Printable text and valid UTF-8 should stay as they are. Everything else should be escaped visibly, and long input should be cut off.

The messages currently paste offending bytes straight in. A carriage return or an ESC byte then does things to the terminal instead of being shown, and a lone 0xFF comes out as a replacement glyph, or as nothing. I'll add a `readable_bytes` helper next to the character-splitting code in `vorne::stagefile`. Valid UTF-8 sequences pass through whole, so text like あ stays readable. \r, \n, \t and the backslash get named escapes. Any other C0 byte, plus 0x7F, becomes \xHH in uppercase hex.

One case needs care. U+0085 encodes as valid UTF-8, but it is a C1 control, so I escape both of its bytes rather than passing it through. Invalid lead bytes and sequences cut short at the end also get escaped byte by byte. The output stops after 40 bytes of input and then gets "...". The tests should pin all of this down: the 40/41 boundary, the C1 case and the truncated sequence. Call sites that print raw bytes probably need switching over, and that still needs a look.